The benchmark harness holds every measured row and prints the table only at the end, so a run that is interrupted leaves no usable results. Sweeps over a count also give no way to see how cost grows with n. Rows should show up as soon as they are measured, be available in a machine-readable file, and sweeps should report their scaling.

Today addRow pushes each Row into a static vector, and only a short progress line goes to stderr. main() then prints the table and the bars at the very end. If a long run is killed, everything except those stderr lines is lost. A Row also has no record of the count a sweep used, and no record of which curve it belongs to. So nothing downstream can plot a sweep or fit a power law to it. I add two fields to Row: n, the sweep's count with 0 meaning none, and series, the curve label. I also add a Fit struct that carries the group, the series, the n and ms vectors, a least-squares exponent on log(ms) against log(n), and an exponent between the two largest counts. addFit registers one, and the summary prints it after the table, next to the bars.

In the main file, addRow stops storing rows and prints each one right away, flushing stdout. With --csv FILE it also writes one line per row as it comes, putting the free-text columns last and quoting fields that contain commas, quotes or newlines. Rows with zero reps print as skipped. The sweep sections probably need updating to fill in n and series and to call addFit. A test should check the CSV quoting, the skipped-row output, and that the fitted exponent comes out right on synthetic power-law data.